When a list element is shifted, its continuation lines are realigned wrongly. A line lined up with the element's own start does not follow the element if that column is within the indent. A line lined up with something before the element wrongly moves with it. Both should keep their alignment, as the line wrapper leaves them.

In `writeLineHead`, a line head at line start for a known element is shifted by `element_->columns` only when its width is greater than `indentWidth_`. That single test mixes two different cases. The element stood at `startColumn - columns` before the shift. A continuation line aligned with that column should move with the element even when that column is not past `indentWidth_`, but today it falls through and does not move. A line past the indent but left of that column lines up with something before the element, yet today it gets shifted anyway. I keep the branch's entry test and also let in the exact match with the element's former start. Inside the branch I shift only when the width is at or beyond that start. Everything else is written at its own width. The existing clamp to 0..INT_MAX still bounds the column.

Tests should shift an element right and left and check three lines. A continuation at the old start column, with that column at or below the indent, should move. One past the indent but left of the old start should stay. One right of the start should move. Multi-line block comments opening on the element's first line are probably handled by the new comment-moving helper, and that interplay still needs a look.